The player page's main thread stalls behind background work. Leaving the page, asking how many connect attempts or logins are pending, and starting a recording all wait on the display loop's video lock, which that loop holds while it works. Releasing the talk button waits on the talk lock, which a close holds across device calls. Stopping a recording waits for a frame that is being written to disk. The UI should never block on the display loop, on device calls or on disk writes. Cancelling connects, closing the talk handle and closing the recording file must stay correct.

Today one lock does several jobs. The display's videoLock guards the stream answer Video_res_, the left_ flag, and the attempts' cancel flags with their registered logins (myThreadArray_, myLoginExIDArray_). The display loop holds it while it does its own work. Main-thread callers take it anyway: leave(), loginCount(), attemptCount(), and the copy of Video_res_ in InitRecordToLocal. That means a tap or a page exit can wait for a whole frame of decoding. Talk has the same problem: speakButnUp takes talkLock_ only to bump talkCloses_, and a close holds that lock across device calls. Recording is the worst case. record_m_ is held across local_record_write, across local_record_close, and across local_record_open, so stopRecordingIfOn on the main thread waits for disk I/O.

For the attempts, I give the flags and logins their own attempts_m_. It is held only to read or change that state, never across an SDK call and never together with videoLock. That split is what lets the main thread take it. In HandConnectVideBynode the decoder creation stays under videoLock, but I close that scope before the registration block opens attempts_m_. Registering the login and reading the flag in one critical section keeps the existing rule: either the close logs the login out, or the attempt sees the cancel and logs out itself. Video_res_ gets a small video_res_m_. The connect path takes it nested inside attempts_m_, so the answer is stored only if the attempt is still live. Nothing takes the two in the reverse order, so that nesting is fine.

left_ stays an atomic, and leave() takes no lock at all. The edge case is a ConnectVideo that reads left_ as false just before leave sets it. It still pushes its flag under attempts_m_, and the close that follows leave cancels and clears every flag under attempts_m_. So an attempt that slips in is still cancelled. Nothing is lost by dropping the lock, provided the close always follows leave. That ordering needs a look at the callers.

For talk, I make talkCloses_ atomic. The main thread increments it without the lock, and talkOpened reads it without the lock. The closes still count it up under talkLock_. The invariant I rely on is that a close counts before it stops the microphone. A close that races the microphone start is then either seen by talkOpened's comparison, or it stops the microphone itself. The rest of talkOpened's body needs checking against that invariant.

Recording is the bigger change, and I prefer ownership over tricks with lock ordering. Each open file becomes a RecordFile with its own mutex around write and close, held through a shared_ptr. record_m_ then only covers copying or swapping the pointer, the path, the flag and listeningAudio_. InitRecordToLocal copies what it needs, opens the file outside every lock, and swaps it in with std::exchange. The earlier pointer is expected to be empty and is released outside the lock. The writer copies the pointer and writes under the file's own lock. stopRecordingIfOn detaches the pointer. A background caller calls close(), which waits for any write in progress, so the file is closed before the stream. The main thread only lets go of its reference, and the destructor closes the file when the writer drops the last one. After a close, handle_ is null, so a late write is refused and there is no double close.

Tests should pin down the following. While videoLock is held by another thread, leave, loginCount, attemptCount and starting a recording all return. Stopping a recording on the main thread returns while a write is blocked, and the file is closed exactly once, after that write. An attempt registered just before leave is still cancelled by the close. A talk release during an open leaves no handle stored and no microphone running.